The missing-photo list tests no longer match how printers are reported and how the default error box words its text. The box now ends messages like "没有可用的打印机" with a full stop. The tests should check the current behaviour so that no-printer runs stay covered.

The fake printer dialogs in this test override `PrinterInstalled`, a yes/no answer. Printers are now reported as a list of names, and another test's fake answers `PrinterNames` too. So this fake has to override `PrinterNames` instead. It should return one made-up name ("办公室") when `installed` is set and an empty list otherwise. That keeps the existing `installed` switch and the `setups`/`prints` counters unchanged, so the test bodies need no rewrite. I keep `PrinterSetup` as it is.

The default error box now adds "." when the text's last character sorts after the full stop. A text ending in "机" does, so the Button2 error in `NoPrinterShowsMessages` becomes "没有可用的打印机.". The "message" text after Button3 is a plain message, not an error box, so its expectation stays. The test should still show that no set-up or print is attempted, with `setups + prints` at zero.